When a settings file's value line has fewer entries than its header line of column names, a query for every column ("*") quietly fills the missing values with empty text. Readers then act on blanks as if they were real settings. A truncated value row should be reported as a settings-read failure that names the file and says how many values were expected and how many were found.

Right now queryTable builds the full row from the first two lines of the file, one for column names and one for values. On the "*" path it pads row.values with empty strings until it matches row.columns. That hides a damaged file. A value line cut short looks the same as a file whose trailing settings happen to be empty, and every reader that takes the whole row gets blanks where it expects data. I'll drop the padding and check the counts as soon as the row is built, returning Result::failure with ErrorKind::SettingsRead when values.size() is less than columns.size(). The message will carry the path and both counts.

Putting the check before the split into "*" and a named column list means both paths refuse a truncated file, not only the wildcard. Extra values beyond the columns still pass, because the comparison is strictly "less than". Tests should cover a short value line failing for "*" and for a named list, and an exact match still succeeding.